The chart test suite pins the passage-bonus instruction to exact strings for each screen width, down to wording variants and the count of trailing pad spaces. That check is brittle and is wanted out, along with similar exact-width text and engine-sound timing checks elsewhere.

The ChartStatus.PassageBonusTextByWidth test compares PassageBonusInstruction byte for byte. At widths 700 and 640 it expects the "得る" wording. At 901 it expects the longer "稼ぐ" wording with an extra anchoring sentence. Each non-empty case carries its own run of trailing spaces, and index 1 at 1024 must give an empty string. So the test fixes layout padding and the width breakpoints rather than anything a player relies on. Any change to the padding or wording breaks it, even when the behaviour is still correct. The radar EBL/VRM readout test and the engine pulse-rate test elsewhere are brittle in the same way, so they go too.

I could loosen the test instead, for example by checking only the place names, Florida or Shelburne, or by trimming the spaces. But that still ties the test to the breakpoints, so I remove it outright. ChartOwnBoat.HiddenWithoutGps and the namespace closings stay as they are. Nothing new needs pinning in this file. Whether PassageBonusInstruction itself still has other callers needs a separate look.